Compacting a DPF package reports its failures only as log lines. A caller that gets 0 back from Compact cannot tell whether the package was open, was not a DPF at all, was an older version, was protected without a key, was corrupted, or hit a read, write or rename error. A null path fails without any reason. Other package operations now record why they failed in the toolkit's last-error state. Compact should do the same, with a specific reason for each case, while keeping its log output and leaving the old file untouched whenever it fails.

Right now Compact handles each failure other than a null path by writing a message through ILogSystem.Msg at level 0 and returning 0. Before copying, it collects its checks into one `fault` string. It compares the first four bytes against kHeadV4 and then `file[4]` against '4'. It deciphers the info header, recomputes the CRC with ChecksumFrom, and checks the protected flag against keySet. Any copy problem becomes the same vague "the blocks could not be copied". None of this reaches the structured error state, so a caller has nothing to inspect. The open-package case, a null path and the I/O failures likewise leave no record. I want every exit to carry an ErrorCode and a reason, through ReportError where a message is logged too and through SetError where only the record is needed.

The second issue is that Compact carries its own copy of the block walk. It calls ScanForMarker, reads and parses each header, computes the padded length and resumes at `at + kBlockOverhead + f.stored`. The shared header is losing ScanForMarker, ChecksumFrom and BuildFileHead, because the walk now lives in walk.cpp, so this loop has to move to NextBlock and FoundBlock anyway. block.resume() gives where the next search starts and block.end() gives the end of the padded block. IsDeletedType replaces the strcmp against "DELETED", so deleted-block recognition stays in one place. A walk that stops on anything other than WalkStep::kEnd counts as failure. I still need to check that NextBlock records its own error in that case, because my copy loop only records the I/O and cut-off cases it raises itself.

I am splitting the work into pieces that each record their own failure. The check of head, version, checksum and protection goes into a State member, because it needs headerKey and keySet. It uses ClassifyHead rather than the two raw byte comparisons, and the already-reporting ChecksumMatches in place of the ChecksumFrom comparison. It gives four distinct codes: not a package, unsupported, corrupted and protected. The copy becomes an anonymous-namespace function that counts kept and dropped blocks. A payload that runs past the file end becomes kCorrupted rather than a silent false, and CopyRange records kIo with the system text.

For the temporary file I am replacing the hand-managed CreateFileBeside, RenameFile and RemoveFile sequence with FileSwap. Its destructor removes the new file on every early return, so the repeated cleanup branches go away. Swap presumably does the flush that SyncFile did, and its systemError() supplies the text for the report; I should confirm both.

Several edge cases have to behave correctly. The input descriptor is closed before the swap, as it is now, so replacing the file works on systems that refuse to rename over an open file. When the checks fail, no new file is created at all. The info header is still rewritten last, with a fresh modification date and the new CRC, then enciphered again. A package open in the table is rejected as kBusy before anything is read. The "blocks could not be copied" line stays as a log message at LOG_ERROR, and the success line moves to LOG_INFO. The origin string is built once with qnl::Format so every message names the same call.

Tests should cover each code:
- A null path gives kInvalidArgument.
- An open package gives kBusy.
- A non-DPF or short file gives kNotPackage.
- A non-v4 header gives kUnsupported.
- A tampered checksum gives kCorrupted.
- A protected file without a key gives kProtected.
- A truncated last block gives kCorrupted.

In every failure case the original file must be byte-identical afterwards and no stray file left beside it. On success, only the deleted blocks are gone, the kept blocks are copied unchanged, and the stored checksum matches the new contents.